When a backup run finds another job holding its archive's lock, it waits up to 30 seconds with no progress sent and with the cancel flag ignored. The front end should hear 0 % at once, keep getting progress during the wait, and see a cancel take effect within a second.

Today LockFile::Acquire loops until the deadline. Each look tries to create the lock file. On ERROR_LOCK_VIOLATION it closes the handle and sleeps the 20 ms poll, capped by the time left. The caller gets nothing back until it holds the lock or the wait ends, so VolumeSet::Open, and the run above it, cannot report progress or check bCancel. I'm adding an optional std::function<bool()> waiting. It is called on each look that finds the lock held, and when it returns false Acquire gives up with ERROR_CANCELLED. A callback fits better than splitting the wait into short Acquire calls in the caller, because that would recompute deadlines and could reorder attempts. It defaults to empty, so existing callers behave as before. The check runs only after a lock violation, so a free lock is taken without the callback ever being called. It also runs before the deadline check, so a cancel wins over a timeout.

VolumeSet::Open passes the callback through. The run's callback should probably send progress about once a second and return false when bCancel is set. To make sure the first 0 % gets through, the run sets dwLastProgress to a value that no percentage can take. Tests should pin down four things: a held lock makes Acquire call the callback until it says false, then return ERROR_CANCELLED quickly; the holder's file is left in place; a free lock never calls the callback; and a run that is cancelled during the wait ends well before 30 s, has sent only 0 %, and has written nothing.